The project compares names without regard to ASCII case in several places, and each one does it its own way. There is a SameName helper in the iscc script-line code, a private sameLetters in the script constants, and hand-rolled lowercasing loops in the work folder and the font-name check. These should be replaced by one shared comparison so the rule is defined once and behaves the same everywhere.

In this file, BridgeMinVersion calls SameName, which the script-line code declares and implements by lowering 'A' to 'Z' on both sides and checking the sizes match. It uses it to notice a [Setup] section header and a MinVersion directive. The same logic also lives in sameLetters in the script constants, and in loops in the work folder and the TrueType name check that copy and lowercase (or uppercase) a string before comparing it. Those copies allocate for no reason, and they could drift apart on details such as the length check.

I am moving the comparison into a platform-level EqualIgnoringAsciiCase, because the installer side needs it as well as iscc. Keeping SameName in ScriptLines would leave iscc owning a general utility. I am deleting SameName and its lowerAscii helper and switching every caller, here and in the compiler-copy code, to the new function. Behaviour should not change: a name of a different length never matches, and only ASCII letters fold, so CP1250 bytes are compared as they are. A test should check that mixed-case "SETUP" and "minversion" still match and that names of different lengths do not.